The takeoff sheets cannot yet copy items in from the item-copy panel, do range or clipboard-style edits on cells, or use saved item templates. Today the panel is only a flag inside the sheets. The workspace should own working sheet editing, item copy and item templates, all wired to the shown sheet, so users can move items between rooms without retyping them.

Right now the Workspace holds TakeoffSheets, Rooms, the summaries and the tables. It has no owner for sheet editing, item copying or templates. TakeoffSheets keeps item_list_shown_ as a plain bool, and nothing outside the sheets can place items when a cell is activated. I am adding three members: SheetEditing, ItemCopy and ItemTemplates, each with accessors, and their headers go into the workspace header. Declaration order matters. They have to come after sheets_, because the constructor passes sheets_, tables_, folders_ and platform_ into them, and members are built in declaration order. SheetEditing gets only a non-const accessor. That is probably enough, since it is a command object.

I don't want TakeoffSheets to depend on ItemCopy directly. Instead the sheets see the panel through an ItemPlacer interface, and the workspace connects them with SetItemPlacer(&item_copy_) in its constructor. That keeps the sheets testable with a null placer, which the nullptr checks already handle. Tests should pin down three things. An activated cell holding kItemMarker is emptied while the list is shown, and nothing else happens. Any other activated cell calls PlaceItemsAtRow first. Selection ranges collapse when SetCurrentCell is called.